Finding the empty canvas, meaning the white that reaches the border through white, is written out twice as the same flood fill. Here it is done with `IsWhite` on float pixels, and in another test file on 8-bit RGB pixels. The two copies can drift apart, and a fix to one would miss the other. One shared way of finding it is wanted, and both places should use it.

Right now `CanvasByWhite` builds its own mask of size `width * height`. It seeds a stack from every pixel on the four border rows and columns that passes `IsWhite(p.At(x, y), 255)`. It then grows the region through 4-neighbours and marks each pixel it takes with 1. The `Picture` constructor in the other test does the same walk, but its test is "all three channels are 255". The only difference between them is the whiteness predicate. So I pull out a `Find(width, height, predicate)` into an `EmptyCanvas` header. It returns the `std::vector<char>` mask, and each caller passes a lambda. I choose a callable over a templated pixel type because the two pixel formats and accessors really do differ.

The shared version has to keep the current behaviour. The bounds check comes before the predicate, so the predicate is never asked about an out-of-range pixel. A pixel already marked is not pushed again. The row-major indexing `y * w + x` must stay, because `Picture::Canvas` reads the mask that way. In the constructor the lambda captures `this` and calls `Width()` and `At()` during member initialisation. That depends on `e_` being declared before `canvas_`, which I still need to check. The existing tests already pin down both masks, and a burnt cloud inside the sky must still not count as canvas. After the move, `<utility>` is probably no longer needed in that test file.